Loading a table definition always queries the whole store catalogue for every table name. That name list is only needed when a rebuild in place has to move the stored table aside. A table that already matches, or only gains a column, should cost one catalogue query. Reopening a matching store should then issue nothing beyond its per-table queries.

Today TableDef::Load reads every table name from sqlite_master into storedTableNames, folded, right after the per-table schema query. SetAsideName then checks candidate names against that list. Most loads never reach a rebuild in place, so that scan is wasted work, and it clutters the statement trace. I'll have Load keep the connection it read from as catalogue. SetAsideName will ask for the names only when it is actually called. I'm not caching a list, because a snapshot taken at load time can be stale by the time Save runs. The lookup also drops the type='table' filter: a set-aside name should not collide with an index, view or trigger either. It handles a null catalogue by treating no names as taken. The header comments on Save and SetAsideName need to say this.

Tests should pin the exact trace. Loading a matching table, adding a column and saving should leave only the single "SELECT type,sql FROM sqlite_master WHERE tbl_name='t'" query. Reopening the store should issue exactly its four per-table queries, bracketed, and nothing else.